When a template holds text that GBK cannot encode, such as an emoji or Hangul in a string field's value, saving it through the File menu should not silently drop or mangle those characters. The operator should be told which texts are affected. They should then choose between cancelling, with no file written, or saving anyway with each such character written as "?".

Saving today takes the path from TemplateFileDialog::choose. It then calls saveTemplate with the window's template and attributes, and any std::exception becomes an error message. Nothing asks the operator about characters GBK cannot hold. Before this, the file layer either lost them quietly or refused outright. I want the save path to call textsGbkCannotHold first. If it returns keys like "csStr0/UserValue", I show one QMessageBox::question with Cancel as the default and list those keys. Cancel means no file is written. Ok means saveTemplate is called with LostCharacters::WriteAsQuestionMarks. I'll move the writing into a helper so the dialog function stays short. I'll compute the attributes once and use them for both the check and the save. Picture paths remain refused by the file layer whatever the operator chooses, and the existing catch still reports that.

The test for FileCommands drives the modal dialogs. It places a csStr field valued "A😀B" and saves twice, once answering Cancel and once Ok. Each run must ask exactly one question that names csStr0/UserValue. On Cancel, no file should exist. On Ok, the file should contain "UserValue=A?B\r\n". One "?" per lost character matters here, because the emoji is a surrogate pair in UTF-16.